The toolbar's built-in "重置工具栏" (reset toolbar) item in the customize band is always clickable, even when the host has turned user customization off. The item should follow the control's user-defined-customization setting: enabled when customization is allowed, disabled otherwise. This should hold both at initialization and whenever the setting changes later.

At the moment, ToolbarControl::init adds a tool with kBuiltInToolID to the customize band, sets its caption and description, and then calls rebuild(). Nothing ties that tool's enabled state to whether users may customize the toolbar, so the reset entry is offered regardless. I'll keep the state in a userCustomization_ member. At init time the tool takes its enabled state from that member. A new put_UserDefinedCustomization setter stores the value and, if the kCustomizeBand band exists, walks its tools and updates the one whose ID is kBuiltInToolID. Looking the tool up by ID, rather than holding a second reference to it, avoids a stale pointer if the band is rebuilt or the tool is removed.

The setter has to handle being called before init, when band() probably returns null. That is why it guards the lookup and relies on init reading the stored flag. The header still needs the member, with a default value, and the declaration. A test should check the tool's enabled state after init with each setting, and after toggling the setting at runtime.